When a charged decoded picture is drawn into a bitmap context and the context's pixels are then taken as an image for display, the resulting image carries no charge. Once the source image goes, the pixels still live on but are no longer counted against the decoded-pixel account. The taken image should stay charged.

Today paintImage draws the bitmap of a cg::Image into the cairo surface and ignores whatever account charge that image holds. takeImage hands over the context's pixels by calling Image::make with only the bitmap. A copy made for display therefore outlives its charged source while holding one picture's worth of pixels uncounted. I will have the context remember the charge of the last charged picture it draws, in a new charge_ member. paintImage records it only after the early return for singular state or empty bitmap or rect. takeImage then moves it into the new image. Keeping just the last charge, rather than summing all of them, fits because the context's pixels hold at most one picture's worth. makeImage is a snapshot and stays uncharged.

A test should draw a charged image into a context, take the image, drop the source, and check that the charge is still held by the taken image. A second check: drawing an uncharged image afterward leaves the earlier charge in place.